The window-scaling code reaches into the Qt main form just to learn the game window's fixed pixel size. Other front ends and tools also need that size without depending on the form. The size should live somewhere neutral so every front end can share it.

WindowScaleFactor works out the largest scale that fits the screen. It divides the usable desktop width and height by Form1::FormWidth and Form1::FormHeight. Those constants are static members of Form1, a QWidget subclass, so this file includes "app/form1.h" and pulls in the whole form only to read two integers. The panel layout file has the same kind of tie through PanelView::PanelTop and PanelView::PanelHeight. Several other entry points, including the web and headless mains, probably want the same numbers too.

I am moving FormWidth, FormHeight, PanelTop and PanelHeight into a small header, game/window_size.h, in the kestrune namespace. Here that means swapping the include and using the bare names. The arithmetic stays identical. FormWidth is still PictureWidth, and FormHeight is still PanelTop plus PanelHeight. I still need to check where PictureWidth comes from. Form1's own declarations have to be deleted so the names do not clash, and every user of the old qualified names has to be updated.

A test should pin down two things. FormWidth should equal PictureWidth, and FormHeight should equal PanelTop + PanelHeight. The scale factor for a given screen should also come out unchanged.